The encounter scripts open, advance and close dialogue lines by hand at each step. Each place arms the Enter wait, sets or clears the player hold, rings the bell and sets the word index in its own way. The field monster talks repeat the same pattern. Each copy can drift, and some compute line numbers from step counters. I want every dialogue step in these scripts to go through one shared way of showing a line, waiting for Enter, moving to a named next line, and closing. The player should see and hear exactly what they do today.

Today every talk step in this file works the dialogue state directly. To open a line it sets EnterConfirmState to kLineWaiting, sets EventHoldsPlayer to 1 and calls PlayEncounterSound(6). To move on it checks for kLineRead, re-arms the wait and rings again. To finish, Release zeroes Word(), EnterConfirmState and EventHoldsPlayer. The word index is set separately, usually at the top of the next step's block. NextOnEnter wraps the advance but knows nothing about which line comes next. So the line that is about to show is decided somewhere else from the place where the wait is armed.

The clearest sign of strain is RunFirstTalk. It walks talkStep from 2 to 8 and derives the line as 54 plus talkStep, with a special branch at 8 that closes everything by hand. The field file's first-meeting talk does the same with 46 plus talkStep. Shared helpers that take the word reference and an explicit line number are the better fit. With them, opening names its first line, advancing names the next, closing clears the word and the hold, and a group call walks consecutive lines up to a last one. Then RunFirstTalk can sit at step 2 and ask the group helper to step through to 62. There are other options. I could keep NextOnEnter as is and add more arithmetic, or keep per-step counters. Both keep the step-to-line mapping implicit, and that mapping is what makes these scripts hard to read.

NextOnEnter now takes the next line, and Line grows an optional nextLine that defaults to line plus one, because most calls go straight to the following line. The exceptions have to be spelled out. At step 26, line 71 has to stay up into the timed step 27, so that call names 71 again. At step 33 the next line is 76. In the door examine, the increment happens before the advance, so after ++door.step the target is 80 for step 5 and 81 for step 9. That matches what the display block shows afterwards. The timed advances in RunLeapTalk (to 65) and at step 34 (to 77) likewise name their lines.

Some edge cases. RunFirstTalk no longer visits talkStep 3 through 8. Anything elsewhere that inspects those values, such as saved state or debugging hooks, probably needs a look. The helpers must ring the same bell as before. This file used PlayEncounterSound(6) and the field file used PlayFieldEffect(6), so I need to check which one the shared helper calls and that both paths still sound the same. Release keeps clearing MessageBoxOpen, KeyAPressed and PlayerHpHold itself, and leaves the word and the hold to CloseLine. I also have to confirm that CloseLine clears all three of the fields Release used to clear.

The field file moves to the same helpers at the same time, so both sets of scripts share one set of dialogue semantics. That file's first-meeting talk keeps line 50 up while the monster drops and then steps through to 54. Its remark opens 55 and closes on read. Any other script that still touches EnterConfirmState directly should be checked so the two styles don't mix in one flow.

A test should drive each sequence frame by frame with simulated Enter reads. It should assert the exact order of word values: 56 to 62, 63 to 65, 66 onward through 78, and 79 to 80 or 81. It should check that each line rings exactly once, that the player hold is set on open and cleared on close, and that the talk and door steps end where they did before. That includes EncounterPhase reaching 2, 4 and 5 at the same points.